Palette quantisation spends much of its time finding the nearest colour-map entry for each pixel, both while refining the network and while dithering. The search is sorted and pruned on green only, so maps whose entries barely differ in green, such as greys of one hue or alpha ramps, degrade to scanning nearly every entry for every pixel. Make the nearest-entry lookup fast across all kinds of maps, including by taking advantage of neighbouring pixels usually mapping to the same entry. The answers must stay exactly the same: least squared RGBA distance, with ties going to the lower index.

Today `NeuQuant::build_map` sorts the map indices by green into `m_by_green` and fills `m_green_start` with the first sorted position whose green is at least g. `nearest` then walks outwards from the query's green in both directions and stops a direction once the green difference squared exceeds the best distance so far. That bound is valid, since green alone can never be farther than the full distance. But the bound starts at `std::numeric_limits<int>::max()`, so nothing is pruned until a few entries have been seen. And when green does not separate the entries, for instance a map with green fixed at one value and alpha stepping, every entry lands in the same green bucket and each call is a linear scan. This runs for every sampled pixel in `refine` whose colour differs from the one before it, and for every pixel the dither visits.

I want to keep the sorted-axis walk and fix its two weaknesses. First, I let the sort axis adapt to the map. The candidates are green, R+G+B and R+G+B+A. For a sum over n channels, the square of the summed difference is at most n times the sum of the squared channel differences. So the weights 1, 3 and 4 give a valid stopping test: stop once dk² exceeds weight × best. I pick the axis with the largest variance divided by its weight, because that is the spread the bound actually sees. Second, I take a hint index and start `best` at that entry's distance. Callers already know a likely answer: `refine` keeps `last_index`, and the dither callback can remember its last result.

I considered a k-d tree or a cached 3D grid. Either is heavier to build and harder to keep exact on ties, and with at most 256 entries a one-dimensional walk with a good axis and an early bound should do. I pull the search into its own `ColourSearch` class built from a span of `Rgba`. That lets it be tested directly against arbitrary maps, not only maps that a trained network happens to produce. `NeuQuant::nearest` forwards to it with a defaulted hint, so existing callers keep compiling.

Exactness with the hint is the subtle part. Seeding `best_index` with the hint could return a higher index than brute force would. It does not, because the stop test is strict: an entry whose axis term equals weight × best is still visited. So every entry at the hint's distance or closer is considered, and the `d == best && index < best_index` rule still moves the answer to the lowest index. The stable sort keeps equal keys in index order. I store the sorted colours and their original indices side by side so the inner loop does not go through two levels of indirection.

The edge cases are these. A default-constructed search has an empty map and returns 0. A hint beyond the map size falls back to 0. The start table is sized to the largest key plus two, which is 255, 765 or 1020 depending on the axis, so a query key indexes it directly. Overflow in weight × best is not a concern, since the largest distance is four channels of 255 squared.

The header, `quantize_with_dither` (which threads the last result through as the hint) and `refine` all change along with this. Tests should check `ColourSearch` against brute force with random hints over maps built to produce ties and defeat green: repeated entries, a grey ramp in pairs, one repeated colour, alpha steps, green-only variation and scattered colours. The queries should include exact entries and points one step off them.